Boss fights load a few very large sprite sheets that are held in full colour, even though the bosses are drawn in 256 colours. This costs about three times the memory they need for each fight. A boss's pictures should be held in the compact palette form, stay that way while they are drawn, and still behave as before. The scripted boss-fight test should guard this.

Boss sheets come through Boss::LoadSheet. It is the natural place to convert each loaded image to palette form, and ConvertToPalette probably leaves a picture with more than 256 colours as it is. Two other pieces of code assume full-colour bits. The pilot's SolidSpan reads rows straight from PeekBits with a stride, which would return nothing for a palette image, so it needs to accept either form and read through GetPixel. The additive blit path takes the vector kernel only when the source is mirrored or in palette form. I mean to let it take that kernel for every 32-bit additive draw, so drawing a picture as light does not need a run table of a byte a pixel.

In the test AScriptedGunnerDestroysEveryBoss, I assert straight after loading that boss.sheet exists and reports IsPaletteForm. Conversion alone is not enough, because a draw path could silently expand the image back to full colour. So on each periodic Draw in onStep, I check the live boss's sheet and every bossPart target's sheet, skipping null ones because parts and the boss go away as they are destroyed. I fold the results into a flag captured by reference and check it after the run. The existing checks on defeat and blockingSum still show that gameplay is unchanged.